The movie code carries dead weight. The `VideoOn` field is set to 1 at open and never cleared, yet the decode path still tests it. The scratch-size helper only forwards to the video decoder's own sizing routine, and `LastCopyFlags` looks unused. Remove this clutter without changing how movies open or decode.

Today the open path calls `MovieComputeScratchSizes(h->Width, m->DecodeScratchSizes)`. The planes file defines it as a one-line forward to `VideoBundleBufferSizes`, and it is the only reason that file includes the bundles header. I will call `VideoBundleBufferSizes` directly from open and include "video/bundles.h" there. Then I delete the wrapper, its declaration and that include. The decoder header's comment on `VideoScratchBytes` names the helper, so it must point at the real function instead. Sizes are still written into the same nine-entry `DecodeScratchSizes`, so scratch allocation should not change.

`m->VideoOn = 1` is the only write to `VideoOn`, so every check of it is always true. I drop the field, the assignment, and the tests in `DecodeVideo` and `MovieFrameBegin`. The remaining conditions on `Planes`, `SkippedLast` and `ChangeMap` keep their current effect. I should grep the rest of the project for other readers of `VideoOn` or `LastCopyFlags` before deleting them. A test should open a movie and check that `DecodeScratchSizes` matches `VideoBundleBufferSizes` for the file width. It should also check that frames still decode and that the change map is still cleared.